The batch tests start the built program in two different ways. Some go through a small shell helper with the program's name in $LOTE. Others drive a QProcess by hand, each with its own start, polling loop, kill and wait. The tests that stop a run with a signal repeat this plumbing and build long argument lists twice. That makes them hard to read and easy to get subtly wrong. I want every test to start the program one way, including runs that must be stopped by a signal once some condition holds. The tests should keep checking the same things: exit codes, messages, results and report rows.

Today `Shell(line, folder)` starts bash in the test folder with $LOTE in the environment, waits up to 300000 ms and returns an `Outcome` (status, stderr, stdout). It serves the memory, full-disk and parallel tests. The two signal tests skip it. `ASignalStopsARunWaitingForNames` starts the program as a QProcess with "-", spins on /proc/<pid>/syscall until it reads "7 " (poll) for up to 30000 ms, sends SIGTERM, then checks for exit 143. The interrupted-run test builds a QStringList of arguments with absolute paths and starts a QProcess. It polls until "out" has a file, sends SIGINT and reads stderr itself. It starts a second QProcess with the same arguments.

All of this is one operation, "run the program from a shell line, optionally signal it when something becomes true", written three times. I am widening the helper and naming it `RunProgram`, since it no longer runs arbitrary shell so much as the built program. It takes an optional `std::function<bool(qint64)>` stop predicate and a signal that defaults to SIGTERM. After `waitForStarted` it polls the predicate every 5 ms with the process id, bounded at 120000 ms. If a predicate was given it calls `::kill` with the signal, then waits as before. If the start fails it returns an empty Outcome, which is the same thing it returns on timeout. That needs `<functional>`.

The catch is that the pid QProcess knows is bash's, not the program's. So a line that is meant to be signalled has to be a single command started with `exec`. Bash then becomes the program, and both the /proc syscall check and the kill hit the right process. I am writing that into the helper's comment, because a compound line would quietly signal the shell instead. A predicate that never holds still ends in a kill after the 120 s bound, so the test fails on the status instead of hanging. That bound is longer than the old 30000 ms for the poll test, which is harmless.

The interrupted test now builds a relative line, "exec $LOTE -j 2 --pasos ... -o out --informe informe.csv f0.bmp ...", run in `dir.path()`. The reference run keeps its own vector, with the options in a different order and the absolute paths `write` returns. The predicate checks that `results()` is non-empty. Note that `results()` counts hidden entries too, where the old loop counted only files. I merge the exit-code check with the plain "[1/8] " line check through `said`. The report counting is done twice, so I pull it into a `restoredRows` lambda: once compared with what is left after the first run, once checked for size kFiles after the second. The second run's "se omite" count comes from `second.err`.

While renaming the callers I tidy two spots. The full-disk test loops over a braced list of `std::tuple`s with structured bindings, instead of a local struct array. The parallel test reads the README through `Bytes(MORVANE_README)`, instead of opening a QFile by hand. I should confirm that `Bytes` accepts that macro's type.

Each test should pin down exactly what it did before. The waiting-for-names run exits with 143. The interrupted run exits with 130, prints plain progress lines and leaves some but not all results. The report lists exactly those results. The second run exits 0, skips each kept result once and ends with kFiles restored rows, matching the reference output.